Today the resume record of a StoreWalk is written to disk while the queue's lock is held. A window that enqueues a job can therefore stall behind slow disk I/O. The record should be written without holding that lock, and it must still reach disk before the walk commits any of the new job's points. When writes race, the newest state must win.

Right now enqueue and resume call writeRecordLocked under m_mutex. That function builds the tab-separated text from m_queue and writes it to the record file, so anyone else waiting on m_mutex waits for the disk. I want to split this into two steps. The first runs under the lock: it snapshots the queue into text and stamps it with a rising generation number. The second runs outside the lock and saves the text. It needs its own m_fileMutex, and it skips any snapshot whose generation is no newer than m_savedGeneration. That way a stale snapshot from a slower thread never overwrites a newer one. Simply moving the write out of the lock would allow exactly that overwrite. An empty folder gives generation 0, which means nothing to write. Empty text means no downloads are left, so the record file goes.

In enqueue, the save has to finish before the function returns. Only then can the caller start the walk, so the record is on disk before a point commits. In resume, the record is saved only when the queue ends up empty; otherwise the existing record is left alone. I should still check the other call sites that write the record, probably the commit path, and make them follow the same pattern. A test should pin down that the record exists right after enqueue returns true and stays present while progress is reported.